When the rank-range search stops early, the tooltip says it ran out of time ("Calcul arrêté faute de temps"). That is wrong: it stops when it reaches a limit on work, so users are misled. The tooltip should say that the search hit its work limit and keep saying that the bounds are sure. Separately, the hard tables that pin exact ranges live only inside one test. They should be easy to share and to extend with new hard cases. The exact search should also be checked on them without its quick helpers, which today can hide mistakes in it.

The outlook test holds a HardTable struct, a HardTables array and a hardProblem helper. Each table gives a cut match day, points by team number, postponed fixtures as (match day, slot) pairs and the exact range for each team. The test builds the problem from the bundled 2013 calendar. It solves it and expects every range to be exact, with no failures and no out-of-time stops. It then allows little work and checks that the marked bounds still hold the exact range. The tooltip test for non-final bounds looks for "Calcul arrêté faute de temps".

The wording is the first thing to fix. The budget that makes a range "non définitif" is a count of work, not time, which is why the hard-tables test can make it happen on purpose by allowing little work. So TipOutOfTime should say "Calcul arrêté : la recherche a atteint sa limite de travail", and the part after it about the bounds being sure and the exact range perhaps being narrower stays as it is. The status word "non définitif" does not change. Both tests that search for the old phrase need the new one, the outlook test and the overlay window test.

Second, the tables are stuck inside this test file as nested C++ initialisers. The hardest-outlook report now probably keeps the postponed pairs of the table it flags, so a new hard case can be pasted straight into the test. That is far easier if the tables sit in a header both can include and if the long lists are written as text rather than brace lists. I am moving HardTable, HardTables and hardProblem into hardtables.h and writing postponed and ranges as strings. A small pairsOf parses them, with ',' inside the postponed pairs and '-' inside the ranges. I keep the same tables and the same exact ranges, which were checked against a search given minutes per team.

Parsing brings its own edge cases. A typo in a range string could quietly give fewer pairs, and then reading ranges[t] would run past the end. So I assert that the parsed ranges number exactly TeamCount before comparing. The assert on the problem's size now counts the parsed postponed pairs instead of a vector's size. That way a badly written postponed list fails there, not as a strange range. The first table has no postponed fixtures, so an empty string has to parse to no pairs.

Third, the search now tries several ways in turns: a repaired outcome, quick passes, and then the exact search over boards. The repair and quick passes find most kept sets before the exact search runs. So on these tables the exact search could be wrong about a set and the test would still pass. I run solveRankRanges a second time with shortcuts turned off and expect every team's range to equal the first result. A cheaper idea would be to compare only a few teams, but these tables are hard exactly because of the exact search, so all twenty are worth checking.

Both solves share one stats object, and failures and outOfTime are checked after both. I still need to look at whether the stats add up across calls or are reset by each one. If they are reset, the check only covers the second solve, and I would give each solve its own stats. The low-work part of the test stays as it is. Those runs still have to come back final or as marked bounds that hold the exact range.